Opening the progress file runs SQLite's full integrity check on the main thread before anything else can happen. The check reads the whole file, so as a child's history grows, start-up stalls for longer and longer. My Progress has a similar problem: every time it is shown, it counts each kind's problems and each of the last 30 days' answers by querying the file. The file should open promptly however large it gets, and a damaged file should still be found and moved aside. My Progress should stay quick and correct as answers are written, including when another copy of the program writes to the same file.

Right now `openFile` opens the database, calls `failsIntegrityCheck` (PRAGMA integrity_check(1)) synchronously, and only runs `migrate()` after that. `kinds()` runs one count(*) per kind, and `days()` runs one count per local day. Every one of these costs time proportional to the file, and all of it runs on the caller's thread. The integrity check is the heavy part, and it has no reason to block opening, because a damaged file only needs to be caught eventually. SQLite also reports corruption on its own when it hits a bad page.

My plan is to drop the synchronous check. Opening then depends only on the foreign-header test plus `migrate()`. If migrating fails with a damage code, tracked through a flag set in `exec`, the file is moved aside and the loop tries again, as it does today. After the file is open, a worker thread with its own connection does two things, the first inside one read transaction. First it counts done-per-kind, plus per-day answers and first-try-right answers for local midnights from 31 days before today through a few days after. The days after cover a run that crosses midnight. Then it runs the integrity check. The counts come back to the store through a queued call as soon as they are ready, so My Progress is not waiting on the integrity scan. When the check finishes, the thread is joined on the store's thread. A damaged result triggers `restartAfterDamage`.

The counts in memory have to stay in step with the file. Every insert adds to its kind and its day. Rows written during this run are remembered by id, so an update can subtract the old day and add the new one. An update to a row this run did not write discards the tally. A write counter catches a count that a write overtook while it was being taken: the result is dropped and the count is run again. For writes by another process, I compare `PRAGMA data_version` against the value recorded at count time, and on a mismatch I fall back to reading the file and request a new count. A day whose bounds differ from the stored midnights, for example after a time-zone change, is also read from the file through `Tally::find`. `forgetAll` clears the counts to zero.

Some edge cases. `save` can hit damage before the background check does. In that case the file is moved aside right away and the row is written again as an insert into the new file. Ids handed out for the old file are no longer valid, which is why `restarted` tells callers. Counts whose `Check` is not the one currently running are ignored, so a stale thread cannot overwrite figures for a new file. The destructor joins the thread before closing. The thread captures `this`, which depends on the store outliving it.

The header needs `Tally`, `Check`, the thread, the epoch and write counters, `isCounted()`, and the `checked` and `restarted` signals. The tests also need a corrupt file that still opens and migrates cleanly. The old helper built a bare table that migration would presumably reject, so the fixture now writes a real progress file and overwrites a page in the middle or at the end.

Tests should pin down the following. A file with a bad middle page opens, and is then moved aside once `checked` arrives. A bad last page is found by a write first, and the answer lands in the new file. The figures from memory match what a fresh, uncounted store reads from the file after inserts, updates, forget-all, and writes from a second process.